Two things in the trap list make the user lose their place. Typing a character while the list has focus moves the view or selection, probably to the first row, even though nothing in the list matches what was typed. Minimising and restoring the main window also loses the scroll position: a user who has scrolled back to read older traps comes back to a list that has jumped. Typing should leave the list alone, and a minimise and restore should bring back the same rows in view.

The trap list is an owner-data list. When the user types into it, the control asks its parent for a match through LVN_ODFINDITEMW. We don't handle that notification, so the dialog's result probably stays at zero, and the control reads that as row 0 matching. The first column is empty, so a search can never match anything. The right answer is to handle the notification and set DWLP_MSGRESULT to -1, meaning not found. That is simpler than building a real search over an empty column. The minimise problem comes from WM_SIZE: on SIZE_MINIMIZED, layout_main_window runs with the minimised client size. A list with no height drops its place. last_row_in_view works around this by treating IsIconic as "in view", which forces follow-newest and snaps the list to the bottom on restore.

I'll skip layout when wp is SIZE_MINIMIZED. The list then keeps the size it had. The IsIconic special case becomes wrong, because it would still make a scrolled-up list follow new rows while minimised. So I'll drop it and let the real top index and count-per-page decide. Restore and maximise still send WM_SIZE with a real size, so layout runs then. Tests should send characters to the list, using the probe's new type command, and check that the selection and top row don't change. They should also scroll up, minimise, let traps arrive, restore, and check that the top row is unchanged. A list that was following before minimising should still show the newest rows after restore.